When no camera is available, clicking the photo button still takes a "photograph" of the black video control. A photo number gets assigned and a picture file may be written. The photo button should refuse instead. It should tell the user that no camera is available and that no photo can be taken. It should record and save nothing.

Today takePhotograph stops m_photoTimer and then calls m_video->photograph() without checking anything. It goes on to save the result inside Action::run. With no driver (driverIndex() is -1), the control shows only black, but that black image is probably still treated as a real picture. It gets numbered and written under the pic folder. The camera button already ignores the click quietly in this state. The photo button needs an explicit refusal, because the user asked for a picture and should learn why none exists. I'll check m_video->videoPreview() right after stopping the timer. If it is false, I clear m_videoStatus, show the notice "没有可用的摄像头，无法拍照!" and return before anything is saved.

The test extends the existing no-camera scenario by clicking photoButton. It then waits up to 5000 ms for that exact message, since the photo flow may run through the timer. It verifies that photoPath() stays empty, that bh in zpidb is still 0, and that the pic directory does not exist. The save of 郑十 that follows should still succeed.